When an extraction fails partway, the CLI's closing line reads "kept the N textures completed from SOURCE in FOLDER". That phrasing is awkward and doesn't clearly say the images were written before the failure. Separately, when the output folder can't be created, the message is just "PATH: reason", with nothing saying what was being attempted. Both messages need to state plainly what happened. The partial-failure case, where earlier images stay on disk, also has no test.

Right now errorLines adds a second line in Write mode when outcome.result.count is greater than zero. That line says the textures were "kept" and "completed" from the source "in" the folder. Meanwhile prepareFolder builds its OutputFolder error as the path text, a colon, and ec.message(). That text is correct but doesn't say the failure happened while creating the folder. I'll reword the follow-up line to "N textures extracted from SOURCE into FOLDER before the failure", still using the textures() helper for the count wording. I'll prefix the folder error with "Cannot create the output folder", with the path in quotes. I'm keeping both as message changes only. The error kinds and the count condition stay as they are, so exit codes and when the line appears don't change.

The existing AnOutputFolderThatIsAFileFailsWithItsName test checks the old prefix, so it has to expect the new one. I'll also add a test that stops extraction partway. It makes a directory named Vorlesk_0003.jpg so the third image can't be created. The test should check that the exit code is 1, stdout is empty, stderr names Vorlesk_0003.jpg and has the "2 textures extracted … before the failure" line, and the first two files match the bytes at their manifest offset and size in the ldb. That last check confirms completed images aren't removed after a failure.